The GTK front end keeps its widget bundle in a struct called MainWindowView, and the status picture is addressed by a bare integer from 1 to 8, with 8 as the starting image. This is fragile, because any int is accepted and nothing tells a reader which image is which. The name also clashes with the main-window view abstraction that the front end is being split into, alongside a separate loop service. The widget bundle should be named for what it is: a set of widgets. Its status picture should be set and read through the shared, named status-picture type, so callers and tests use meaningful names and not numbers.

Right now this file builds the whole launcher window into a MainWindowView struct. The helpers that fill it take it by reference: build_header, build_web_area and build_server_panel. The status picture is stored as an int in the drawing area's object data under kStatusKey. set_status_image takes that int and also updates the label text through status_look. status_image reads the int back, and the builder seeds it with the literal 8. The header promises images "1 to 8", but the compiler never checks this.

The front end is being split into a loop service (GtkLoopService) and a main-window view object (GtkMainWindowView), and the tests now call ui.widgets(). The plain struct of widget pointers therefore needs a name that doesn't collide with the view, so I'm renaming it to MainWindowWidgets. The builder becomes build_main_window_widgets in the same way. The header now includes "ui/main_window_view.h", which presumably defines StatusPicture. I'll use that enum in the setter and getter signatures rather than an int. I'll also replace the magic 8 with StatusPicture::nothing_chosen, since the old comment says 8 is the starting image.

I'm keeping the storage itself unchanged. GObject data only holds a pointer, so I cast the enum to int on the way in, and from the stored int back to StatusPicture on the way out. status_look still takes the int, so that lookup isn't touched. Wrapping the value in a typed container isn't worth it for a single stored int. This relies on the enum's numeric values still lining up with status_look's table. I still need to check that nothing_chosen has the value that maps to the starting image, and that each enumerator matches its image. If they don't match, the status text will quietly show the wrong entry.

Anything else that names MainWindowView, build_main_window_view, or calls set_status_image with an int must follow. That includes the GtkUi split, the draw callback that probably reads kStatusKey, and the tests that now use widgets(). A test should build the widgets and check two things: that status_image returns nothing_chosen at first, and that after setting each StatusPicture value it reads back the same value and the label shows that picture's text.